Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and switch case labels sit on one line. Long conditions and calls wrap at odd places. This touches the file-access code for TFTP transfers, the test helpers, the engine tests and the fuzzer. A format check flags these files, and the noise hides real changes in review. The wanted outcome is that these files conform to the configured style and behave exactly as before: the same refusal codes and messages, and the same test expectations.

The file-access code has many lines that break the style. In `SharedTransferFile::Write`, the body sits on the same line as the signature. In `OpenForSend`, the stat failure and the `Refuse` call share one overlong line. The `SharedFile::Open` call wraps after `ShareMode::DenyNone`, leaving `Disposition::OpenExisting, error` hanging under the open parenthesis. In `OpenForReceive`, the volume/directory/system/read-only refusal has its message on the same line as the `return`, which pushes it past the limit. In `MakeDirectories`, the condition that tolerates a directory another session has just created is split inside the negated group. None of this is wrong behaviour; the style probably stopped allowing short functions and case labels on a single line and tightened the column limit. Lines of roughly 110 columns stay unwrapped, while longer ones get broken.

I fix this by reflowing only, with no change to any token. The alternative would be to rename things or restructure expressions to make them shorter, such as pulling the long rejection message into a constant or splitting the mkdir condition into a helper. That would mix logic edits into a formatting pass, and the test file already repeats these message strings verbatim. So every string literal stays byte-for-byte identical, including "User asked for a volume, directory, system or read-only file! Access denied!" and "File was not found. Aborting transfer". The mkdir condition keeps the same operands and grouping: mkdir fails, and it is not the case that errno is EEXIST, the stat succeeds and the path is a directory. It is just broken at the top-level `&&`.

The same pass has to cover the files that go with this one. That means the test constants like `kProtected` and the wrapped `EXPECT_EQ` calls. It means the helper file's one-line functions (`DataPacket`, `View`, `OpcodeOf`, `BlockOf`) and its `Recorded` switch, whose case labels each need their own lines. It also means `ReadU16`, the engine tests, and the fuzzer's header comment and request array. Otherwise the format check would still fail elsewhere. I need to watch the comments: reflowing the fuzzer's description must not change its wording.

Nothing new needs testing, because behaviour must not move. The existing file-access and engine tests should pass unchanged in meaning, since they compare exact error codes and message strings. That catches any accidental edit to a literal. Running the formatter in check mode afterwards should report no differences.